When a user presses "&Enviar" in the send-now window while a programmed routine is running, the send waits until that routine ends. A send-now only adds rows of its own, so it should start at once. Today's missed runs should still wait for the routine. Neither kind of job should be lost.

Right now both kinds of user-requested job, the send-now queued from the window and the missed runs accepted at start-up, behave the same way. When a routine is running, each waits for the start gate to open and then takes it. That wait is right for the missed runs, because they would overlap the routine's work. A send-now only inserts its own rows, so making it wait is just a delay the user notices. I will let a send-now skip the wait and take the gate straight away. Missed runs keep waiting.

Both still take the gate, so quitting still waits on either one. Both still end by opening the gate before the end is announced, and both still work through their own connection with one short transaction per slice, as cola::Empezar does. I need to check the code that chooses between waiting and not waiting, and probably whether taking a gate that a routine already holds is allowed. The header comment has to say all of this. Tests should show three things: a send-now started during a routine begins before the routine ends, missed runs still start only after it, and quitting waits for either job to finish.